The trailing comments on struct members in this header use two spaces before `//`, while the rest of the codebase is being brought to one consistent formatting style. The header should follow that style too, so reformatting runs leave no stray differences and reviews stay free of whitespace noise.

In TExpl, the `Col`, `Row` and `Audio` members, and `Text` in TPhrase, carry trailing comments separated by two spaces. The other sources are being brought in line with one formatting style. That style puts a single space before a lone trailing comment and aligns comments only when consecutive members share them. The ipuz reader's TCellData and TClue and the database test's TCase are being normalised the same way. It also moves binary operators to the start of continuation lines, but this header has no such expressions. Its only drift is comment spacing.

I am only changing whitespace here. Names, default values like `Horizontal = true` and the comment wording all stay as they are. Because nothing changes in behaviour, no new test is needed. What I need to check is that the project still builds and the existing tests still pass. Running the formatter over this file afterwards should then leave it unchanged.